The area directory is a flat heap of headers: frames, rulers, draggers, spellers, print commands and file handling all sit side by side. They should be grouped by concern into subdirectories (view, spelling, printing, files, commands), and every include updated, so the area code is easier to navigate and the build keeps working.

This file pulls in xMorvaFrame, xMorvaRuler, xMorvaTabSelector, xMorvaVerticalRuler, xMorvaWinSpeller and xMorvaPrintCommands straight from area/. Once those headers move into area/view, area/spelling and area/printing, the old paths stop resolving. So I rewrite each include to its new location. Headers that stay at the top of area, such as xMorvaAreaDialogs, xMorvaBarState, xMorvaDialogCommands, xMorvaDocMgr and xMorvaMain, keep their paths. I leave the code itself alone, because only the locations change. I could add a compatibility include path or forwarding headers, but that would keep two names for every header alive. Rewriting the paths outright is cleaner.

I reorder the moved includes alphabetically by full path. That puts area/printing, area/spelling and area/view ahead of the area/x… entries, and the other files get the same treatment. The tests, benchmarks and dialogs that include these headers need the same rewrite. Those include xMorvaDragger, xMorvaMouse, xMorvaPicturesInPage, xMorvaOpenSave and xMorvaPointConversions. The build files probably need their source lists updated too, which I still have to check. The check here is a clean compile and an unchanged test suite. There is no new behaviour to pin down.